On a link that loses answers as well as requests, a missing stream packet can be asked for only three times (MaximumResendRetries accepts only 0 to 2), so frames fail with a resend failure that more asks would have recovered. The receiver should be able to ask for one packet up to seven times, with retries settable from 0 to 6 and a larger setting held at 6. The default should be four retries. An answer to the very last request should still complete the block.

The assembler counts the requests per payload packet in two bits, kept in the mRequested and mRerequested bit vectors, and kMaxRequestsPerPacket is 3. That means one first ask and at most two retries, which is why the stream's MaximumResendRetries parameter stops at 2. The two-bit count is the real ceiling. Raising the limit alone gets nowhere, because the count has no room to go past three.

I mean to widen the count to three bits, which allows (1 << 3) - 1 = 7 requests per packet. Adding a third named vector and spreading more special cases through the code would work, but it is clumsy. A byte per packet would also work, but it multiplies the bitmap memory. Instead I keep the bit-plane layout: an array of kRequestBits vectors, with bit b of the count in plane b, and small RequestCount and SetRequestCount helpers, the first built on TestBit. The bitmaps then stay one bit per packet per plane. Every place that reads or writes the two old vectors has to move to the helpers. That includes SizeBitmaps, which now sizes every plane, and Relearn, which carries the short packet's count when the payload size is learned again. Its old pair of booleans becomes a single count.

Around the assembler, the retries setting is held at six, the default goes to four, and the stream parameter's range becomes 0 to 6, so setting 7 fails. The test should drop one packet and poll with retries of 4, 6 and 9. It should see exactly 1 + min(retries, 6) requests and no more after that. Unanswered, the block ends with TN_RESENDS_FAILURE and nothing recovered. When the answer to the last request arrives, the block ends TN_OK with one packet recovered, none counted as a single-resend recovery, and mResendPacketsRequested equal to the number of asks.